The "PART ERROR" prefix of the card's error line is spelled out separately in the machine info strip, the telemetry observer and the MDI session. The mode names are also written twice, once for the strip ("Run mode") and once for telemetry ("Run"). If one copy changes and the others do not, the views drift apart. Each should come from one place, so that the strip and telemetry always match.

Right now MachineInfo::OnCardLine checks card lines against its own kPartErrorLine constant. TelemetryObserver uses kCardErrorPrefix, and MdiSession::CardLineEnded has a local kPartError, all holding "PART ERROR". The prefix is a fact about the card's protocol, so it belongs with the card codes in the code namespace next to the other reply definitions, as code::PartErrorLine. All three callers then read that one value. For modes, ModeText runs a switch over MachineMode that builds "Run mode", "MDI mode" and so on. TelemetryModeName has a parallel switch returning "Run", "MDI", "Jog", "Home", "None". I'll move that function next to the MachineMode enum as a constexpr MachineModeName and drop the telemetry declaration. Telemetry output does not change.

ModeText becomes the name plus " mode". The exception is None: it must still read "No mode", not "None mode", so that case needs its own branch. The dry-run and block-skip suffixes stay as they are. Any other callers of TelemetryModeName need a look. A test should pin that ModeText still yields "MDI mode" and "No mode". The observer test can now spell mode events by name, for example "None -> Home".